Several user-facing Chinese messages read like technical jargon. Examples are "未放下的内容", "超过编辑器宽度的内容", "截短" and "用料". Home cooks won't easily follow them. The wording should be plainer and everyday, while saying the same thing. The tests that check these texts need to agree.

Right now, when a dropped web page has recipe data that doesn't fit a field, TBinderDesk::importWebRecipes writes "【名】未放下的内容：" into the memo clip. When there's no clip area, rowOf appends the same label to the tip. The package module's open notice and its save question talk about content "超过编辑器宽度", and the save question says it will be "截短". The wording is accurate but stiff. I'll rephrase each message in the sources: "放不下的内容", "里有的内容比编辑器里的框能放下的长", "放不下的部分会被剪掉". I'll also make the one-paragraph-ingredients note and the servings tooltip say concretely what to do or what happens.

The behaviour doesn't change. Only the literals do. The clip label and the tip label must stay identical, because users see both. The editor-window test checks the clip for "未放下的内容：\n菜名：凉拌菜", so it has to expect "放不下的内容：" instead. The document test's substrings need updating the same way. I should also search for any other tests that match the old phrases.